Today every rip names each file after its track title and puts it straight in the output folder, and it writes nothing else beside the files. Users want to choose a naming pattern (so files can be organised by artist, album or track number) and optionally get a playlist and a cue sheet for each rip. The choice should be kept with the other options.

The settings record TSettings holds one struct per section of options.ini: common options, encoder options, secure rip, the main window, performance. Nothing in it describes how output files are named, so the rip can only use the title. I am adding a TNaming struct with a Template string defaulting to "%t", meaning the title in the output folder, as before. It also gets two bools, Playlist and CueSheet, both off. With those defaults, users who never open the new page see no change. I give it its own section, as Performance has, and do not fold it into TCommonOptions, because it is a separate feature with its own options page.

Alongside this, the binder needs Text and Bool entries under "Naming". The option dialog gets a Naming tab that loads and stores the struct and previews names with the output format's extension. The job settings carry a copy plus per-track artists for the template. Tests should check that an options.ini without a Naming section loads as "%t" with both flags false, and that edited values survive a store and reload.